Make the application's paint, repaint and dispatch entry points report what happened and accept pointers. Today repainting the dirty parts and painting an area report nothing. Painting needs a given rectangle and cannot mean the whole screen. Dispatch works on a private copy of the event, so any flags the window stack sets on it are lost to the caller. The port code that calls these must follow.

The port glue builds a TRectangle and passes it by const reference to paint. It passes TEvent objects by const reference to dispatchEvent, and TApplication then makes its own copy before handing it to the window stack. So when the stack marks an event, for example one dropped while input is blocked, the port's own event stays unmarked. The interface is moving to paint(int, const TRectangle*), where null means the whole screen, and to dispatchEvent(TEvent*), which forwards the caller's event directly. I am keeping the call sites simple rather than adding overloads that keep the old signatures. Overloads would leave two entry points and hide the copy problem.

In this file, paintApplication gets a named local rectangle and passes its address. sendKeypadEvent and convertPlatformEvent pass &e. The null-rectangle path stays unused here, and the new bool return values are ignored for now. The recording test app and the toolkit test helpers need the new signatures too. A test should check that paint still reports the same coordinates, that dispatch still sees the event, and that a non-0–3 event type is refused through the pointer form.